The file-system opener interface now requires each opener to report where the boot record copies of a volume live. This test's minimal FAT32-only stub no longer satisfies that interface, so the test does not build. The stub needs to compile again while keeping its do-nothing behaviour.

Fat32Only is a stripped-down FileSystemOpener used in this test. Every override it has is inert: open and locateWithoutBootSector return notThisFileSystem, defaultSectorsPerCluster returns 1, and buildBootSector returns false. The base class has probably gained a pure virtual bootRecordCopies that takes DiskSectors, two 64-bit values and an FsKind and returns a vector of BootRecordCopy. Because the stub is final and is instantiated, it must implement every pure virtual. Otherwise it stays abstract and the test fails to compile.

I am keeping the stub's style and returning an empty vector. That means "this opener reports no boot record copies", which fits an opener that never recognises a volume. I am not inventing real locations here, because the test plainly does not care about them. The method is const, like defaultSectorsPerCluster. Other test stubs that derive from FileSystemOpener probably need the same override and still need a look. Nothing new needs testing here. The existing assertions only have to build and pass unchanged.